The screen tests can check where a single Tab press lands, but not the whole keyboard order of a screen. They also have no way to give the keyboard back to the screen after a popup list or menu closes. Tests need to confirm that Tab visits every control in order and comes back to the start without looping. Tests that open popups need to keep working with the keys that follow.

Today the shared test fixture can activate the form and wait for it once. A test that wants to check focus order has to set focus on a control, press Tab and compare one widget by hand, as the transactions screen test does with BitBtnExcluir. That only pins down one step. It says nothing about the rest of the ring, or about a ring that never comes back to where it started. So I'm adding a helper, CadeiaTab. It sets focus on a starting control (ComboBoxEmpresa by default) with a Tab reason, then presses Tab repeatedly and records each focus widget's objectName, or "-" when nothing has focus. It stops when it is back at the start, and after at most 30 steps so a broken chain can't hang the test. Tests then compare the whole list, for example the level-2 ring of BitBtnRetornar and ComboBoxEmpresa.

Separately, offscreen, no window is active once a popup such as a combo list or a context menu closes. Keys sent afterwards go nowhere. A small VoltaAJanela helper calls activateWindow on the form and waits until it is active again, so tests that use menus or the clipboard can carry on typing.